The comment above the fallback calibration search grid misdescribes it. It says the offsets reach three times the FWHM of a typical SDD at Mn K-alpha, but the grid only spans ±120 eV. The comment should match the actual grid so nobody tunes or trusts it wrongly.

The grid itself is fine. kSearchOffsetsEv runs from -120 to 120 eV in 40 eV steps, and kSearchGainScales runs from 0.99 to 1.01. The comment is the problem. It says the offsets go "up to three times the FWHM" (~140 eV), which would be around 420 eV, yet 120 eV is below one FWHM. It also ties the step to kPeakMatchFwhms without giving a concrete figure. Someone reading it could believe the search covers miscalibrations several times wider than it really does.

I am not widening the grid to fit the comment, because that would multiply the trial count. Whether the current range is wide enough is a separate question, and it probably needs a look at the calling code. So I am rewriting the comment only. Offsets stay within 120 eV, close to one FWHM of ~130-140 eV. The steps are 40 eV, so some trial lands each line within 20 eV, about a sixth of a FWHM, near mid-spectrum. Gains stay within 1 %. I should check that kPeakMatchFwhms still tolerates that 20 eV. Nothing in the code's behaviour changes, so no test needs updating.